The desktop connections report builds its "certificate valid until …" lines by dropping a separately translated "an unknown date" into a "{1}" slot. That only works when a language phrases an unknown end the same way as a real date, and many do not. Translators need whole sentences for the unknown-date case, so each line reads naturally in every language, while the English output stays as it is.

Today `heldText` returns either the UTC date text or `tr("an unknown date")`, and `reportDesktopConnections` puts that result into `tr("certificate valid until {1}")` or `tr("holds a certificate valid until {1}")`. So the unknown case becomes a sentence glued together from two fragments. A translator cannot tell that "an unknown date" lands after "until" and has no room to rephrase, for example where "until" takes a different case, word or order with an indefinite noun. What I want is for each state to offer two complete messages, one with {1} for a real date and one standalone for the unknown end.

I'll change `heldText` to take both message IDs, marked with `N_` at the call site so extraction still picks them up, and to call `tr` on whichever one applies. The date message is formatted with the date; the unknown message is returned as it is. That keeps the choice in one place and avoids duplicating the `heldUntil` check in both switch arms. English output does not change for either state. The catalogue loses "an unknown date" and gains two new entries, so the translation template probably needs regenerating. A test should confirm the output when `heldUntil` is empty for both current and behind connections, including the "; not renewed" suffix on the behind line.